The fleet window can only upgrade devices or check their lines. There is no way to do from the window what "uprovia-cli verify" does: read each device's flash back, compare it with the chosen file, write nothing, and start the device again. Operators need that to audit a fleet without touching it. For a verify, the device rows should say what the comparison found: that the flash is identical, or the block where it first differs, or that a device was not reached. "Failed only" and "Run failed" should count such a comparison as the device's result, not as a failed upgrade. A rerun of a verify must also write nothing.

Today `ShowDevice` works out a finished device's result text inline. It takes `EndRow` of the upgrade outcome, or of the connect outcome when there was no upgrade, and falls back to "interrupted". It colours the cell by `run.upgraded()`. `FilterDevices` and `btnRunFailedClick` also judge a device by `upgraded()`. For a compare-only run that judgement is wrong. No upgrade happens, so every device would look failed, and the row would show a generic step end instead of what the comparison found. The device layer now takes an `UpgradeMode` derived from `DeviceSteps`, and `DeviceRun` offers `succeeded()` and `identical()`. The window should use `succeeded()` wherever it means "this device is done".

I am moving the text into a `ResultText(run)` helper so `ShowDevice` stays short, with the cases in order. An identical flash gives `kRowResultIdentical`. A compare-only upgrade that has a `firstDifferingBlock` gives `kRowResultDiffersAt` with that block. A verify run where `DeviceStateOf` says `Unreached` gives `kRowResultNotReached`. Everything else falls back to the old EndRow/interrupted text, so upgrade runs read as before. The unreached case is keyed on `runSteps_`, which the window keeps because a `DeviceRun` on its own does not record which steps were asked for. Probably `StartRun` is where it gets set.

Other pieces have to change too. There is a new `btnVerify` that starts the run with `ConnectAndVerify`. It is disabled and re-enabled alongside Start, Check and Run failed. `PlanRun` takes an optional steps override onto the request, and "Run failed" passes `runSteps_` so a verify's rerun stays read-only. Tests should pin down several things. An identical device reads "identical" and is coloured ok. A differing one shows its block number. A verify rerun does not write. "Failed only" hides successful verifies. An upgrade run's text is unchanged.